Skinned scroll bars and the skin tab controls cannot be created by class name at runtime. The registration routine for skin control classes does not know about them, so forms or skins that name these controls fail to build them. Both should be registered alongside the other skin controls.

RegisterSkinControlClasses currently registers the group box, button, check/radio box and the other skin controls through RegisterClass<T>(). It also registers a painting event signature with events::RegisterEvent. It never registers TvnSkinScrollBar or any of the skin tab classes. Lookup by class name therefore finds nothing for them. I add RegisterClass<TvnSkinScrollBar>() and include its header, ScrollBar.h. The tab controls span several classes, and that family has its own registration entry point, RegisterSkinTabClasses, in skin/controls/vnSkinTabs/SkinTabClasses.h. I call that once instead of listing each tab class here, so adding a tab class later does not touch this file.

The tab classes probably need the new KeyedPiece helper in vnctrls to cut colour-keyed pieces out of skin bitmaps. I still need to check that RegisterSkinTabClasses does not register anything twice that this routine also registers. A test should build a scroll bar and a tab control by class name after calling RegisterSkinControlClasses.